If the file being recorded to is deleted or renamed while a recording runs, every later row keeps going into a file that no longer has a name, and the rows are lost without any warning. The recording should notice that its file has lost its name and write the rows to a named file again. It should use the original path if it can, and otherwise a free name in the home folder. If neither works, it should say plainly that the rows could not be saved.

Today SaveFile::open hands the absolute path to m_files.open in Append mode, and after that it only runs the m_sync timer. If the user, or some cleanup tool, unlinks the file, the descriptor stays valid. Writes go on succeeding into an inode that nobody can reach, so the existing syncFailed path never fires. Nothing ever checks the name again. The file-layer changes now open written files ReadWrite so their rows can be copied back, which suggests SeqFiles will offer a way to ask whether a file has lost its last name and a way to move it to a new path. I'll rely on those, lostLastName and moveTo, and I still need to check their exact semantics.

I'll add a second QTimer, m_watch, alongside m_sync. It starts in open() and stops in abandon(). I'm not using a file-system watcher because polling on the same pattern as the sync timer is simpler and covers renames too. On timeout, restore() first tries the original absolute path, creating its folder with mkpath in case the folder was removed too. If that fails, it tries the home folder under a name nothing holds yet, adding "-2", "-3" and so on to the base name, up to a bound. restore() keeps the first error's description. If both attempts fail, it stops the watch so the loss isn't reported on every tick and emits lost with a sentence naming the path and the reason. On success it emits restored with the new path. I also add path() so callers can show where rows now go.

A test should delete the file mid-recording and check that earlier and later rows both reappear at the original path. It should make the original folder unwritable and expect a file in the home folder. It should also cover the case where neither target works and lost carries the message. Whoever shows these signals in the window still needs wiring.